In the Riverside warehouse sample site, the "Racking north" loop's ten call points with isolators all sit together in cable order, straight after the forty detectors. Its device distances also come from the generic layout and not from a survey. That is not how such a loop is wired. Isolators are spread along the cable, so the sample does not exercise isolator placement or distance-based results in a realistic way. The loop should have its isolating call points spaced at regular intervals along the cable and use surveyed spacings. The existing point of the sample, that only the yard loop fails on voltage drop, should stay true.

In `BuildRiversideWarehouse`, loop 2 is built by adding devices in blocks: 40 multisensors, then 10 "Manual Call Point with Isolator", then 12 wall sounders. Cable order probably follows the order the devices were added, so the isolators form one run in the middle of the loop. The site builder already has `Surveyed` for distances, but it is not called for this loop. Nothing in the builder places devices at set points along the cable yet.

I could interleave many small `Devices` calls to get the pattern. That is clumsy and would also shuffle the address numbers. Instead I'll add a `SiteBuilder` helper that goes through the model's `SetAddressOrder`. It takes the addresses from `first` on, `count` of them, and puts address `first + k` at cable position `(k + 1) * (every + 1)`. For loop 2, with addresses 41 onward, 10 devices and every 5, that gives one isolator after every five other devices, at positions 6 through 60. The loop has 62 devices, so all of those positions fit. After that I'll call `Surveyed(2, {80, 95, 110, 90})`.

Some things need a check. I'm assuming `Devices` numbers addresses from 1 in the order they are added, so the isolators really are 41 to 50. I need to see how `SetAddressOrder` deals with the devices already at those positions. I also need to see what `Surveyed` does when it gets four spacings for 62 devices, and whether it reads cable order after the reordering. A test should confirm that the isolators sit at every sixth position on loop 2 and that the distances match the survey. It should also confirm that the yard loop is still the only one that fails.